Widget headers such as Chart, VrArrow, VrCheckLed and VrTrackBar sit loose in platform/, and form headers like uFoEingabe sit loose in applib/. This tangles non-GUI code with widgets and forms. Reorganize them into their own subdirectories so that dependencies on the form and widget layers stay explicit and visible.

This test file includes applib/uFoEingabe.h and platform/Chart.h, VrArrow.h, VrCheckLed.h and VrTrackBar.h from their flat locations. Those headers are moving into applib/forms/ and platform/widgets/, so I point the includes at the new paths. I keep the list alphabetized, which means the forms include lands after ZVLib_Translator.h and the widgets includes land after Clock.h. I update paths rather than leave forwarding headers, because forwarding headers would hide exactly the layer boundary I want to make visible.

The file also uses the translator form and message form, probably through transitive includes from ZVLIB_Msg.h or ZVLib_Translator.h. Those core headers are probably losing their form dependencies, so I add explicit includes for applib/forms/ZvTranslatorForm.h and uFoMsg.h in the block with testsupport/ChildProcess.h. Other tests need the same sweep, and a benchmark also gains a zv::UseLibraryWindows() call. The real check is that everything compiles and links, and that the existing tests still pass unchanged.